SHA-384 and SHA-512 run at best on the BMI2 build of the portable code, even on processors with AVX2 or AVX-512VL, where the message schedule could be computed in vector registers for several blocks at once. The wide digests should use those registers where the processor has them and fall back as today where it does not. They should do so even when the SHA extensions are chosen for SHA-1 and SHA-256. Each new path must be forceable so the tests, fuzzer and benchmark can check it against the baseline and report it by name.

Today there are three paths. `runnable` grants ShaExtensions if it is wanted and supported, otherwise Bmi2 if anything above Portable is wanted and BMI2 is present, otherwise Portable. The SHA-1 and SHA-256 kernels switch on those three. `sha512Kernel` takes the BMI2 build whenever the path is not Portable and BMI2 exists, which covers the case where the SHA extensions are selected but BMI2 is missing. The list of runnable paths is built separately in the test helpers and the fuzzer, and their printable names in the test helpers and the benchmark, all hardcoding the same three entries.

I am adding Avx2 and Avx512 between Bmi2 and ShaExtensions. With five ordered values, the chain of ifs in `runnable` becomes a loop. It walks down from `wanted` to the first path `runs` accepts and ends at Portable. A single `runs` switch then answers "does the processor run this path" for both the fallback and the enumeration. This relies on the enum's numeric order matching that ladder, so I need to confirm the declaration puts the values in exactly that order. Exposing `runnableShaPaths` and `shaPathName` from this file replaces the three hand-kept copies, so the new paths reach the tests and the fuzzer without edits in each place.

The vector paths only exist for SHA-512, so SHA-1 and SHA-256 kernels treat Avx2 and Avx512 like Bmi2. That only holds if `avx2Supported` and `avx512Supported` imply BMI2, which still needs a look. For SHA-512 under ShaExtensions, the processor may have the extensions without AVX2 or even BMI2. So I use the best of Avx512 and below that it runs, cached in a function-local static since cpuid does not change. Otherwise the active path maps straight to its SHA-512 kernel. A forced Bmi2 or Portable path therefore really tests those kernels rather than being silently upgraded.

Outside this file, the header declares the two new functions and the AVX2/AVX-512 compressors. It also gains a shared `kK512` table aligned to 32 bytes for vector loads, and its opening comment is updated. The test helper header drops `availableShaPaths` and `pathName` in favour of using-declarations. The benchmark summary prints the active path by name instead of its nested conditional, and the fuzzer's local `paths` goes away.

The fuzzer must pin down the block grouping. The vector code handles blocks in groups of four with a remainder, so chunk lengths now go up to 699 bytes, which allows five 128-byte blocks in a single call. Each path is also run with the message fed in one call as well as in chunks, and a mismatch names the path and the feeding mode. The tests should force every runnable path, including Avx512 and Avx2 on capable machines. They should also check that ShaExtensions still yields correct SHA-384/512 through the cached best vector path.